The resume file is written only once, after every master has finished. A run that is interrupted or killed partway loses all the statistics it has gathered, so a long extraction has to start over. The file is also not replaced in one step, and nothing stops two runs from writing it at the same time. Resume should also refuse a file made with different physics settings, or one whose geometry came from a pipe or standard input. Finished masters should survive an interruption, and a damaged or foreign file must never corrupt a run or be overwritten.

Today the manager keeps two whole document trees, json_in and json_out, and write_breakpoint() runs once at the end of extract_all when breakpoint_resume is set. Nothing is saved as each master finishes or when the run is interrupted. The only thing that ties a file to its case is a digest of the geometry. Physics options such as the Gauss scale are not part of that check. Input read from stdin or a pipe probably gets no digest that matches the text actually parsed.

I will keep each master's results as one-line JSON texts (blocks, nets, checksum) in stored_master records rather than as trees. A tree costs several times the memory, and the file has to be rebuilt many times. finished_results holds the masters of this run and stored_results holds those read back but not yet rerun. A damaged flag and an empty checksum cover older or broken entries, so only that master starts afresh. The records live in std::map, so the rewritten file comes out in the same order every time.

write_breakpoint takes only_when_due so that it can be called after each master. Those writes are spaced to at least two seconds apart and kept to a tenth of the run. The final write goes out regardless, and save_on_interrupt (run by an interrupt guard) writes whenever results are unsaved, both under lock. Each write replaces the whole file: it goes to a file beside the real one, is synced, then renamed. A file_lock keeps a second run away. breakpoint_replaceable ensures I never overwrite something at the path that is not a resume document, and the file keeps its permission bits. The digests come from digest readers wrapped around the input and id-map streams, and run_options is compared alongside them. Tests should check that a changed physics setting and changed stdin text are both reported as a modified case.